The window-look helpers are duplicated and scattered. The colours and the app title sit under ExamWindow. Several forms repeat the same SongTi font, background-colour and twips-placement helpers in their own anonymous namespaces. Every form should draw on one shared set of look constants and helpers, so the look stays consistent and is edited in one place.

This chart form, FrmBiaoXian, reaches into ExamWindow for ButtonFaceColour and AppTitle. That ties the form to the exam window's class when all it wants is the common look. Other forms such as Frmsetup and Frmlogo each keep private copies of songTi, setBackColour and placeTwips. Frmlogo even defines its own PanelColour. The fix is to move these into one shared header, windowlook.h beside the other controls/base pieces. Its free names would be ButtonFaceColour, PanelColour, AppTitle, SongTiFont and PlaceTwips. Keeping them as static members of ExamWindow would leave unrelated forms including the exam window just for constants.

In this file only the two qualified names change, to ButtonFaceColour and AppTitle. I still need to check that the file includes the new header, directly or through another one. Frmsetup calls SongTiFont(9) with a single argument while Frmlogo passes a bold flag, so the bold parameter probably needs a default. The tests that compared against ExamWindow::PanelColour, ExamWindow::ButtonFaceColour and ExamWindow::AppTitle switch to the shared names. They should keep pinning down the palette colours and the window caption unchanged.